The font drawing calls take a raw pixel pointer, a pitch and a separate clip rectangle, and nothing tells them how tall the buffer really is. A clip that reaches past the buffer's last row can therefore let text be written below it. Drawing should be bounded by the buffer itself and should stop at its last row, whatever clip the caller passes.

Today the font fuzzer builds a clip RECT inset by 2 from a kWidth by kHeight buffer. It then passes buffer.data(), kWidth and that clip separately to FontManager::DrawString, DrawstringBuf and DrawStringBufEllips. The height never reaches the font code, so only the caller's clip limits the writes. The gump and unicode drawing paths are moving to a single destination object that carries pixels, pitch, width, height and a clip, narrowed through Clipped. I am moving the font entry points onto that object too, rather than adding a height parameter to each signature. That keeps one way to describe a destination and removes the separate SetBlitDestination step.

This fuzzer only needs its calls rewritten to build the target once and pass it to all three draw calls. Sign gumps, tests and benchmarks change the same way. The sign caller no longer needs to clamp its clip with std::min, probably because the target bounds it now. A test should use a target three rows tall over eight rows of memory, with a clip reaching to row 100. It should check that rows from 3 down stay untouched and that something is still drawn.